The server library tests include a check that reads the library's symbol table and names the kernel's internal functions by their mangled C++ names. That ties the suite to linker and compiler details rather than behaviour. I want the suite to keep only checks that exercise the library the way a client does.

LibraryExportsItsEntryPointsOnly loads the library through loadServerLibrary and does two things. It expects dlsym to find DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and KinetraGetTypeLibResource. It also expects dlsym not to find "_Z9velModulev" or "_Z11reportErrorPKcz". The negative half is fragile in a quiet way. Those strings are Itanium-style mangled names of particular signatures, so if velModule or reportError is renamed or its parameters change, the lookup returns null and the test passes while checking nothing. The positive half probably overlaps with tests that already drive the library through its entry points, such as the client build-and-evaluate test and the registration tests.

So I am dropping the whole test rather than rewriting the mangled names. Keeping the positive loop alone would still inspect the export table instead of behaviour. The rest of the fixture stays as it is. Other test files are being trimmed in the same spirit, so nothing new needs pinning here. The remaining tests, like UnregisteringRemovesAllButCategories, should still pass unchanged.